Stopping a command in progress is unreliable. When the caller asks to stop, for example with Ctrl+C in zmctl during motion monitoring, the wait for the chip's answer ends with a generic unknown result. Callers then have to guess whether the chip failed or the wait was cut short, using the report's stop flag and whether the port was lost. A stop should end any command's wait whenever it arrives and report it under a result of its own, 252. The answer of the last command, including that of a failing status, should also stay available to whoever sent it.

Today Commands wraps a CommandLayer. run hands the frame to sendAndWait, and query and getVersion read the answer back afterwards through m_layer.answer(). The serial number and the other link settings are read and set one by one on the layer. The wait itself knows nothing of a stop. So MotionMonitor::interrupted has to infer a stop from rc::Unknown together with m_report.stopRequested() and !m_layer.portLost(). That inference is fragile, and only callers that know the trick benefit from it.

I am moving Commands onto LinkSession and giving it a std::stop_token at construction, defaulting to an empty one. run then passes m_stop, the After mode and a pointer to a per-Commands m_answer into m_session.request. Each Commands keeps its own answer. Query decoding and getVersion can take it by reference instead of copying it out of shared layer state, and rawCommand keeps seeing what the chip said on a failing status. The alternative the code suggests is to keep checking the report's stop flag after the fact. I reject it because it cannot stop a wait that is still running, and it has to rule out port loss separately. The serial number now comes from m_session.settings().serial and is changed through updateSettings. ConfigSettings, failureText callers and MotionMonitor switch from layer() to session(). interrupted reduces to result == rc::Stopped.

Edge cases: a stop that is already requested before a send, and a stop that lands in the middle of the raw receive or raw send modes. A default-constructed token must never report a stop. Tests should check three things. A stop requested while waiting returns 252 and records it as the last result. The answer of a failing command stays readable through answer(). setSerialNumber updates the session settings only on success.